The PDF writer's tests can read a written document back, but they only check which text and links it holds. They cannot tell where text landed on the page or whether an image was drawn at all. The reader should be able to report where a given text stands, in top-left page points as it was drawn, and how many images a page draws. The round-trip test should then pin both down, so that placement or image regressions get caught.

Today the round-trip test draws two pages through the writer and reads them back. It checks that each page's text contains the expected strings, including the Chinese title, and that page 0 carries its two links. Nothing checks position, and no image is drawn. I am giving the reader a text search that converts poppler's bottom-left rectangles into top-left page points by flipping with the page height. It returns nothing for empty text or a page out of range. I am also giving it an image count per page. The count reads poppler's image mapping only for its length, because poppler's image areas are not reliable in size, so asking for bounds would make a flaky test.

In the test, I draw a small 4 by 2 bitmap swatch on the first page, before the call that begins the second page, so it belongs to page one. Then I search page 0 for "order 1024". There should be exactly one hit. Its x should lie past 50, since the phrase follows "Quote". Its y and height are compared with tolerances, of 3 and 4 points, because poppler's glyph boxes will not match the layout box exactly. The edge cases need pinning too. Text from page two must not be found on page one, empty text must find nothing, and an out-of-range page must give nothing. The image count should be one on page 0, zero on page 1, and zero for a page index far past the end.